When units are in effect, meaning engineering mode with a units.txt in the project, the trend window ignores them. A variable typed into the grid, dropped from the variable list, or renamed in an existing row always gets the default type and no scaling value, or the variable list's scaling. The user then has to fix type and scaling by hand for every curve, even though units.txt already defines them. Variables named in the units table should take that entry's type and scaling value. Rows dropped from a value window should keep their own. Outside engineering mode, or with no units file, nothing should change.

Today, gridEntered on the new-entry row calls addVariable(text) with only the reference, so the variable gets the default letter (probably "D") and an empty scaling. dropped() hands a variable-list drag to addVariable with a hard-coded "D" and the list's scaling. Renaming an existing row only replaces v.reference, so the old letter and scaling stay. None of these paths consults the units table. A value window's row is the exception: it carries its own letter and scaling, and that should stay as it is.

I'll put the lookup in one helper, takeUnits, which fills a TrendContents::Variable from the table. I'll build the table with GraphUnits::windowUnits(projectFolder, engineering), so the engineering-mode rule and the file lookup live in one place rather than being repeated here. A second helper, addNamed, builds a Variable from the trimmed reference and the incoming scaling, applies the units, then calls addVariable. Both the typed path and the variable-list drop go through addNamed. The rename branch calls takeUnits directly. The value-window branch doesn't change.

Edge cases. An entry whose letter fails TrendContents::isLetter (for example "G") leaves the variable alone rather than writing a bad type. An entry with no scaling clears the scaling even when the drag brought one, so the table wins outright. A present scaling is written with Representation::formatGeneral at 15 digits, so with the project's decimal comma 0.5 comes out as "0,5". I'm assuming the table's find matches names without regard to case, since the variable list delivers "trig" while the table says "TRIG". That still needs a check.

The test should run three setups: engineering with units, engineering without a units file, and units without engineering. In each it types temp, drops trig from the variable list, drops speed from a display window, adds x, and retypes that row as n_ist. Then it checks all four letters and scalings. With units it expects N/100, U/empty, N/3000 (the display row keeps its own even though speed has an entry) and N/0,5. The other two setups should give the old defaults, D with the dragged scaling. Each case removes units.txt first and uses its own window name, so nothing carries over between cases.